Today, when a declaration cannot be generated, only the first refusal is reported, so users fix one thing, retry, and hit the next. We want a review of a declaration that lists every problem in the order the generate command checks them. For the holder, director and fund-holder sections it should also point to the specific rows whose amounts are refused. Users can then correct everything in one pass.

Each `Seccion` in `SeccionesPartSoc` and `SeccionFundaciones` currently carries six things: the record code, the table, the columns, the ordering, what is probably the record width, and the function that writes the record. The new review walks each section's rows in entry order, using `recorro` with `LeoEnOrden` and a negative flag per row. It needs to know which column holds the amount a holder row carries, so it can tie a refusal to a row and its value. Nothing in the section description says that today. The negative check is keyed by process name, not by column. So I am adding one more member to `Seccion`: the name of the value column.

Titulares (02), Directores (04) and FonInvTitulares (07) each hold a per-person amount in `Valor`. DatosGlobal (03), Fondo (06) and Fundaciones (10) have no such per-row amount, so they get an empty string. I would rather write `QString()` explicitly in every initializer than rely on a default member. That keeps each entry complete, and probably avoids missing-initializer warnings. It also makes "no value column" a visible choice. The struct declaration needs the new member, and any other place that builds a `Seccion` needs a look. Tests should check that rows with a negative `Valor` in sections 02, 04 and 07 are reported, and that sections with an empty value column are never probed for one.